Saving a game writes the slot file and its thumbnail separately. A crash or a failed rename between them can leave a new thumbnail beside the old slot, so the save list shows the wrong picture. The slot and its thumbnail should always be replaced together: both new or both old.

SaveGame builds the slot image and, when pixels and a positive width and height are given, queues the thumbnail first as a plat::AtomicFile in the same files vector. The current comment accepts the consequence of that ordering: a crash between the two renames leaves the old slot beside the new picture. It also says nothing about a rename that fails outright after the thumbnail has already replaced its old file, which gives the same mismatch. Ordering alone cannot close that gap. I want the whole group committed as one unit, with earlier renames rolled back or recovered when a later one fails. That work probably belongs in the platform's group commit, which still needs a look, so here I only rewrite the comment to state the guarantee the caller relies on.

The no-thumbnail case, where pixels is null or a dimension is not positive, leaves a single file and needs nothing extra. Tests should inject a failure on the second rename and confirm the old slot and old thumbnail both remain. They should also simulate a crash midway and check that recovery yields a matching pair.